The search keyword a user types is dropped into the generated page exactly as typed. A keyword with quotes or angle brackets can close the title or a quoted attribute and add markup. A keyword containing loop-marker or placeholder text changes how the template splits, or gets filled again later. The keyword should always show up as plain text in the page and never affect the template's structure or markup.

Right now `replaceKeyword` swaps every `keywordMarker` for the raw keyword. The caller runs it over the whole template before `split`, so `split` looks for `startMarker` and `endMarker` in text that already holds the keyword. If the keyword contains `{S}`-style marker text, it becomes the loop start. The existing test even records this as "keyword holding the start marker acts as it". Nothing is escaped, so `"` or `</title>` in a keyword ends up literally in the page.

I plan to fix both problems in one place. `split` will take the raw template plus the keyword. It will cut the header, item block and footer first, trimming spaces as before, and only then put the keyword into each part. A keyword that holds marker text then cannot move a split point. A raw template whose only start marker came from the keyword is now refused with the header-invalid message. The keyword itself goes in through a helper, `keywordInPage`. It HTML-escapes with `webtext::htmlEscaped` and also turns "[" into `&#91;`. Escaping alone would still leave "[#商品标题#]" in the item block, and the later per-item fill would probably expand it. Because the keyword is put in after trimming, spaces at the keyword's edges are kept. A keyword holding its own marker is still not replaced again.

`shengcheng_Click` has to keep the raw text, call `split` with it and the keyword, and still store the replaced text in `run->templateText`. The fuzzer's length check should use the in-page form's size. It should check that the in-page form holds no "[", "<" or `"`, and that the header and block equal the trimmed raw slices, and the footer the untrimmed raw slice, with the keyword filled in. Unit rows should cover markers in the keyword and a keyword breaking out of a title and an attribute.